The shared text helpers only offer trimming, lossy decoding and validity checks. Other units that need to walk UTF-8 one character at a time, or to cut a text at a separator, have nothing shared to call. They would each write their own decoder or splitter, and the splitter would work only on narrow strings, although Windows paths also come as wide strings. The wanted outcome: the text toolkit offers per-character decoding and plain splitting for narrow and wide text, alongside trimmed splitting. Tests for all of this should sit with the text tests, not with the packaging tests.

Today the UTF-8 decoding in the text unit sits in a private helper, `sequence_length`, inside an anonymous namespace. It returns an int: positive for a well-formed sequence, and the negated length of the maximal ill-formed subpart otherwise. The decoded character comes back through an out-pointer. `trim` uses it by checking `n < 0` and casting `n` back to `size_t`. This works, but the sign trick and the out-parameter are awkward to expose. The header comment also says `trim` needs valid UTF-8, while the code in fact stops at ill-formed bytes without trimming them.

I want one public decoding step. It should return a small struct, `CodePoint`, holding an optional `char32_t` and a `size_t` length. No value plus a length means "replace these bytes with one U+FFFD". That carries the same information without a signed sentinel or pointer, so `trim` and any other caller read `c.value` and `c.length` directly. I keep the table 3-7 logic as it is, with the same lead-byte ranges and the tightened lo/hi bounds for E0, ED, F0 and F4. Only the return shape and the types of the loop index and `need` change. I also expose a constexpr `is_continuation_byte`, because stepping backwards through text needs that test and it is trivial.

For splitting, I put a `split` template on `basic_string_view<Char>` in the header, so wide text works too. A non-template `split(string_view, string_view)` forwards to it, so narrow string literals resolve without explicit template arguments. The rules: n occurrences give n + 1 pieces with empties kept, and an empty separator yields the whole text as one piece rather than looping forever. `split_trimmed` gets declared in the same header. Its definition currently needs a look to confirm where it lives. The packaging tests exercise it today, so it probably belongs with the text helpers now.

The edge cases the tests must pin down for decoding:
- ASCII gives length 1.
- Two-, three- and four-byte characters decode to the right code points.
- A lone 0xFF gives length 1.
- Truncated E4 B8 gives a single subpart of length 2.
- F0 80 80 gives length 1, since F0 80 is no valid prefix.
- ED A0 80 gives length 1, because surrogates are ill-formed.
- A bare continuation byte 0x80 gives length 1.

For `split`:
- A run of separators yields empty pieces.
- Empty text yields one empty piece.
- A two-character separator is taken whole.
- An empty separator leaves the text intact.
- A wide string with a doubled `;` yields an empty middle piece.

The `split_trimmed` table moves over unchanged. It covers commas at the ends and runs of them, the full-width comma not counting as a separator, U+3000 and U+00A0 being trimmed while U+200B stays, and CRLF lines where a bare CR is not a line break. It keeps the check that every piece points into the original text's storage.

The case-printing helper now comes from `cases.h`, called as `test::print_case_text`, in place of the old `kilnbox::testing` header. The packaging test file drops its copy of the split tests and switches to the new headers. While I'm in the text tests, I let the formatter realign the trailing comments and split the concatenated literals in the lossy-decoding table. Those cases and their expectations stay the same. I also correct the header comment on `trim` to say only that ill-formed bytes are never trimmed.